Temporary files created beside a target can't be opened for both reading and writing. Any caller asking for a mode like "w+b" gets no file back, so the write fails. Exclusive creation should work with every mode callers pass, read-write included, while still never taking over an existing file.

Right now CreateNewFile opens the path with O_WRONLY together with O_CREAT and O_EXCL, then hands the descriptor to fdopen with the caller's mode string. fdopen can't grant more access than the descriptor has. A mode that also asks to read, such as "w+b", therefore fails on a write-only descriptor and the function returns nullptr. This matters more now that OpenTemporaryBeside passes its caller's mode straight through instead of appending "x" to an fopen mode. Any read-back use of a temporary file probably hits this.

The simplest fix is to open the descriptor O_RDWR always, and let the mode string given to fdopen narrow the stream's access. I'd rather not map mode strings to open flags, because that duplicates fdopen's parsing. O_EXCL and O_CLOEXEC stay as they are, so an existing name is still refused.

A test should create a file with "w+b", write to it, rewind, and read the bytes back. It should also check that a second creation on the same path returns nullptr and leaves the first file untouched.